When placing a new symbol, the cross-hair marker and the symbol on the cursor are both drawn in exclusive-or. Wherever the marker's arms run along the symbol's edges, each wipes out the other, so parts of the symbol outline vanish while the user is positioning it. The symbol should stay fully visible under the cross-hair while it is being placed, moved or turned. The canvas should return to normal once placement ends.

Today `AddNewSymbolProcedure` and `MoveNewSymbol` draw the cursor symbol with `DrawCursorSymbol` and the marker with `DrawCrossHairMarker` at the same point, both in XOR raster mode. When the symbol's corner sits on the marker point, an edge can coincide with a marker arm, and the two XOR passes cancel. My fix is to have the marker leave out a box around the symbol rather than drawing the symbol differently. XOR is what lets the cursor be erased by redrawing, so I keep it. The canvas interface gets a gap setter that defaults to a no-op, so only the main canvas needs to honour it. I set the gap to the cursor's `bbox()` just before each marker draw. In `ClearSymbolCursor` I reset it to an empty box so later markers are whole again.

The tricky case is turning the symbol in `DrawCursorImage`. The box changes there, but the marker on screen was drawn with the old gap. Per the interface contract, redrawing at the shown point to erase it reuses what its drawing left out. So I first remove the marker, then redraw the symbol, then redraw the marker in raster mode 7 with the new gap at the saved point. A test should check that erasing after a gap change still clears the exact pixels drawn. It should also check that a turned symbol keeps its edges intact and that clearing restores full arms.